The online measurement window and the device state monitor poll the transmitter on a timer. They do this even while a transfer or an automation call holds the connection, so their frames can collide with that traffic. While the connection is held elsewhere, the windows should send nothing and simply wait for their next turn instead of closing.

Right now COnlineDlg and CDeviceStatusDlg take a raw CSetupProtokoll pointer and wrap it in a CWertZugriff. That object only knows the protocol. It has no view of the CDeviceConnection or of whether someone else has claimed it, so OnTick goes straight to m_measuring.Tick or m_state.OnTick. I'll pass the connection itself into both constructors. OnlineMeasurement and DeviceState already have it, and the dialog still derives m_pProtocol via GetProtocol(). Access goes through a new COnlineAccess that holds both the connection and the protocol. Inside OnTick, if the access reports busy, I restart the timer and return before touching the activity marker. A failed read should not end the measurement.

COnlineAccess also has to refuse on its own. While busy, ReadWord fails, WriteWord fails, and ReadWord sets its out value to 0 rather than leaving whatever was there. The test should hold the connection with TryBeginBusy(kTransfer), tick the window, and check that no new rx frames appear in the simulator log. The window should stay visible, keep polling, and still show "? ? ?". After EndBusy, the next tick should read "42.5" and the reads should succeed again.